When helixport-update-server is started on a port that another instance already uses, it can bind anyway, and the two servers then silently share requests. Starting it twice on the same port should instead fail with a clear message that the port is in use, and that message should tell the operator to stop the other server or pick another --port. Other bind failures should still report a meaningful cause.

Right now the server relies on the HTTP library's default socket options before bind_to_port or bind_to_any_port. Per the library's behaviour, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same address and port, so a duplicate server starts quietly and the kernel spreads connections between the two. I want to keep SO_REUSEADDR so a restart works while old connections linger. I will install my own socket-options callback through set_socket_options that sets only that option. Then a second bind fails with EADDRINUSE.

The error report reads errno after the bind attempt, but errno may be stale from earlier calls. So I clear it before binding and copy it right after. For EADDRINUSE I print a specific message that names --port. For any other failure I print strerror. If errno is still zero I fall back to a generic "could not be bound" text, because strerror(0) would be misleading. This needs errno.h. A test should start two servers on one port and check that the second exits with status 1 and the in-use message. A restart right after stopping the first server should still succeed.